The frame window handles each of its own events twice. The form watches the whole application so that a click on any of the window's controls brings the window to the front. Because the application's watchers see every event, the window's own events included, the form's window handling runs once more for each of them. That duplicate work includes reacting to theme changes, which matters now that the theme can be switched at run time. Each window event should be handled exactly once, and clicking a control should still raise the window.

At present `TTeForm::Attach` installs the form both on `Window` and on `qApp`, and one `eventFilter` serves both. A filter on the application receives every event before the object's own filters do. So for an event addressed to `Window`, the form's filter runs first as the application filter and then again as the window filter. Both times `watched == &Window`, so the early exit for other widgets does not apply. `Binding.HandleEvent`, the `RecalcFrame` that follows it, and the rest of the window branch therefore run twice for every window event. With the Theme box switching between Quillon Light, Quillon Dark and others while the program runs, that probably means frames recalculated twice and press or double-click handling doubled.

Checking the event source inside the shared filter cannot tell the two calls apart, so I want the application-wide role to live in its own object. A small `QObject` holds the window and a callback. It only calls the callback on a `MouseButtonPress` to a widget whose `window()` is `Window`, and never for `Window` itself, because the window's own filter already deals with presses on the frame. It always returns false. I parent it to the form so it goes away with it, and the lambda capturing `this` cannot outlive the form. The form's filter then simply ignores anything not aimed at `Window`. A test should pin two things: a press on a client control still calls `TakeFront`, and one event to the window reaches the binding only once.